When the "Add an agent" panel opens, its controls sit at fixed positions inside the frame. With some styles or fonts the first row can run into the frame's caption, and the OK and Cancel buttons can be too narrow for their captions. The panel should keep every control inside the frame and below the caption, with no control overlapping another and each button at least as large as its caption needs, whatever font is in use.

Right now BuildControls places the nine children of fraEditAgent with fixed twip coordinates through the Label, TextBox and Button helpers. Those numbers assume one caption height and one font. A QGroupBox draws its title on its own line above the border, so nothing ties the first row to where that title actually ends, and cmdOK and cmdCancel get a fixed 945-twip width whatever their text needs. I could keep adjusting the constants, but that only fits one font. It is better to hand the frame a QGridLayout. Labels, text boxes and the OK/Cancel buttons go in three columns. The e-mail label spans a row, and an inner QHBoxLayout puts txtEmail, which stretches, beside cmdResolveName. Column 1 stretches and the margins are small Px values. The layout then respects the group box's contents rect and each widget's size hint. I keep the existing helper calls so object names, parents and icons stay as they are, and I only need to hold on to the label pointers.

The test should open the panel with cmdAdd and let events settle. It should then check three things for each direct child: it lies inside contentsRect, it overlaps no sibling, and every QPushButton is at least its sizeHint in width and height. It should also assert there are exactly nine children, so a stray widget cannot slip through unchecked.